The command-line tool can only save stills as JPEG, PNG, BMP or TIFF. People want the newer formats too: WebP, AVIF and JPEG XL, which give much smaller files at the same quality. They should be accepted by `--filetype` and listed in `--help`. Those files must be real files of that type that other programs can open, not a fallback format under a new suffix.

A saved still also gives no clue where it came from. Each image should record the name of its source video and the time of its frame, so a folder of stills can be traced back later.

The CLI test file already checks a few things. It checks that `--help` exits cleanly and mentions the error-log option, and that `-v` reports 4.2.0. It also checks that frames land in the folder with the right indices, which it reads from each image's grey level. Nothing yet checks the list of output types or any text stored inside an image. The other test files for the image pipeline, the batch worker and the window will cover their own layers. Here I want end-to-end coverage: running the binary with the new arguments gives the right files.

For the help text, I'll check the whole file-type description: "Specifies the file type of the output image." followed by all nine suffixes, ending in webp, avif and jxl. The parser wraps long descriptions, so matching a single line would break whenever the wrap point moves. Instead I join the lines with spaces and call `simplified()` before searching, which keeps only the words.

For the new types I add a data-driven test over webp, avif and jxl. It extracts one frame from the sixty-second fixture with `--count 1 --filetype <type>`, then expects exit code 0 and exactly one "saving" line naming `MyVideo.<type>`.

Checking only the suffix is not enough. I open the file with `QImageReader` and require `format()` to equal the type, so a PNG renamed to `.webp` fails. The image must also decode at 160×120. These formats are lossy, so exact pixels are out. The grey level at the centre still maps through `frameIndexOfLevel` to frame 28, the middle frame I expect for a single capture.

A file our own plugin reads back could still be malformed for everyone else. So I also ask ffprobe for the first video stream's width and height in CSV form and expect "160,120". I find ffprobe by replacing the last "ffmpeg" in `FFMPEG_EXECUTABLE`, rather than adding another build-time path. I give it a 60-second wait, since AVIF and JXL decoding can be slow on CI.

The metadata test runs over png and jpeg, the two formats the pipeline test says keep text. It takes three frames and reads each file's text through the shared reader helper. Source must be the bare file name, `MyVideo.mp4`, with no folder. The fixture has one frame per second, so a frame's index equals its second. That lets me build the expected Time as `00:00:NN.000`, zero-padding the index read from the pixel. This ties the stored time to the frame actually written, not to the capture order.

Beyond this file, other code has to change too. The CLI's type validation and help string, and the writer behind `saveImage`, which now takes the metadata, probably both need it. The batch worker has to pass each frame's presentation time measured from the start of the media; the TS case in the batch tests guards against containers that start late. The save dialog has to list WebP, AVIF and JPEG XL filters. The pipeline test stops skipping when a writer is missing and fails instead, because these writers are now package dependencies. A missing plugin should be loud, not quietly skipped.